The link code sets Windows-only details itself: the raw event mask for transmit waits and the numbers for the driver queue sizes. It also keeps a copy of the mask. Those details should belong to the Windows port. The link should ask for the behaviour, and it should stay the same on every platform.

Right now the SerialLink constructor holds EventTxEmpty (4, meaning EV_TXEMPTY) and the 32640/1280 queue sizes as its own constants. It stores the mask in commEventMask_, passes it through setEventMask, and passes the sizes through setupQueues. Only Windows uses any of this, and the base class already makes both calls no-ops elsewhere. So the link is carrying platform numbers it has no use for. I'll replace the two parameterised calls with prepareTransmitWait() and sizeQueues(), which take no arguments. The values move next to the Win32 port helpers as EV_TXEMPTY and DWORD constants. The failCreate messages stay exactly as they are.

After that, the eventMask() accessor and the commEventMask_ member go away. The memory port's fault flags for the old calls need reworking to match the new names. Any callers of eventMask() probably need a look. A Win32 test should pin down that the constants equal EV_TXEMPTY, 32640 and 1280. Tests for the memory port should check that both calls are made and that a failure in either still ends creation.